When an Access bestiary is damaged in certain ways, mdbtools does not just fail. It can follow a null pointer and crash, or it can loop for ever. Either way the whole calculator goes down or freezes, all because of one bad file. Reading an Access table should never take the program with it. A file that crashes or stalls the reader should be refused with a DatabaseError that names the file and says it is damaged, and the calculator should carry on. Sound files should still deliver the same rows and the same faults as today.

Today readAccessTable checks the Jet header with checkJetFile. It then reads the table with libmdb directly in the calculator's own process. It holds libmdbMutex for the whole read, because it redirects file descriptors 1 and 2 through OutputCapture to collect mdbtools' chatter and page dumps, and those descriptors belong to the whole process. A CNumericLocale guard also keeps numbers printed with a point. All of this works for well-formed files, but libmdb trusts what it reads. A damaged page can make it dereference a null pointer or loop without end, and nothing here can stop that. A crash ends the calculator, and a hang blocks it.

A try/catch cannot help with a segfault. A thread cannot be killed cleanly. A SIGSEGV handler would leave libmdb's state and our own in an unknown condition. The only boundary that really contains a crash or a runaway loop is a separate process. So I rename the current body to readInThisProcess and leave its logic alone. The public readAccessTable will fork, run readInThisProcess in the child, and stream the rows back over a pipe. checkJetFile still runs in the parent first, so the cheap, clear faults are found without forking.

The child needs a small framing. A row mark is followed by one kind byte and a length-prefixed text per column. An error mark carries the DatabaseError's fault text, or an "mdbtools cannot read it (...)" message for any other std::exception. A done mark closes a complete read. The child leaves through _exit, never exit, so the calculator's atexit handlers and static destructors do not run in the copy. If a write to the pipe fails, the parent has gone, so the child exits with status 1. The pipe is made with O_CLOEXEC. The stdout and stderr capture now happens in the child's own copies of those descriptors, so the mutex that guarded them in the parent can go. Whether anything else relied on that lock for other libmdb use probably still needs a look.

In the parent, collect polls the read end in 100 ms steps and gives up after kReaderTimeoutMs, which is 20000 ms. On timeout the parent SIGKILLs the child and reports "mdbtools did not finish reading it". Both poll and read retry on EINTR, and so does waitpid, which always runs so no zombie is left. If the child did not exit normally with status 0, I report "mdbtools broke down reading it".

Only then do I decode the bytes. The done mark counts only if it is the very last byte. An error mark rethrows the child's fault text against the file. A truncated length, a short text or an unknown mark all fall through to the same broken-down fault. The parent buffers the whole output before calling onRow, so a reader that dies partway delivers no half table. The cost is holding the rows in memory, which is acceptable for bestiary sizes.

Tests should pin down a few things. A sound Access file still yields the same rows and kinds as before. A fault raised inside the reader, such as a missing table or a short row count, reaches the caller with its original text. A file that crashes libmdb is refused with "mdbtools broke down reading it" and leaves the test process alive. Ideally a file that makes it loop is refused with "did not finish reading it" within the timeout. Each refusal must name the file.